Amiscan has no way to start with its window minimised, and no way to open the preferences or the history window straight from the command line. A launcher or autostart entry should be able to start it minimised. A shortcut should be able to bring up the preferences or the history, in the copy already running if one exists. Asking for both windows at once should be refused with a clear message.

The command-line test today checks actions and their outcomes. For a Run it folds the outcome into the data directory plus a " verbose" suffix. Three new options, --minimized, --preferences and --history, are being added to the parser. The parser records minimized as a flag and the requested window as an enum with None, Preferences and History. Giving both --preferences and --history turns a Run into a Refuse with "The options --preferences and --history exclude each other." The test has to pin down each of these. I extend the expected string for Run with " minimized" when the flag is set and with " preferences" or " history" for the window. I index a small string list by int(line.window), which relies on the enum order being None, Preferences, History. That order is worth checking in the header.

The new rows are "windows" (--minimized with --preferences, giving " minimized preferences"), "history" alone, and "two windows", which must be refused with the exact message. The data directory is empty in these rows, so the string starts with a space. The window check is only done when the action is still Run, so a Refuse that comes earlier keeps its own message. Minimized, by contrast, is set whatever the action. That is harmless here because the test only reads it for Run.